Key names and event numbers are defined twice. The source-folder writer keeps its own list of "vk_" key names. The object code keeps a separate switch of display names such as "<Page Up>" or "Keypad 3". The two can drift apart: a key added to one is unknown to the other. Event types and sub-numbers are also written as bare integers like 7, 10 and 25, which are hard to read and easy to get wrong. I want one shared key table and named event numbers. Saved source folders and displayed key names must stay exactly as they are now.

Today this file keeps a local array, kKeys, that maps names like "vk_left" or "vk_f5" to virtual-key codes. key_code and key_text scan that array in both directions. A single uppercase letter or digit falls through to its character code, and anything else is written as a plain number. Separately, key_name in the object class code uses a long switch to produce display text. That switch covers the same codes except numpad digits 96–105 and F1–F12, which are computed from ranges. So each key is described in two places, in two forms, and nothing ties them together.

The fix is to move both forms into one table in the platform layer. Each entry carries its code, its source-file name and its printed text, so key_code and key_text in this file and key_name in the object code all read from it. I'll look keys up through printed_key, by name or by code, and use is_character_key for the letter and digit fallback. The other option would be to keep kKeys here and make the object code include this packing file. But that would make the runtime depend on the source-folder code, and the display strings still wouldn't have a home, so a shared platform header is the better place.

The event numbers get the same treatment. parse_event and event_key compare against literals: 0, 1 and 8 for create, destroy and draw, 3 with sub-numbers 0, 1 and 2 for the steps, 7 for other, and 10 and 25 for the user range. I'll switch these to the ev:: constants. The event type stays the index into kTypeNames, so a static_assert pins that array's size to kEventTypeCount. kOtherNames likewise gets an assert that its size is ev::NoMoreHealth + 1, plus a comment saying what it is indexed by. The user range used to be num >= 10 && num <= 25. It becomes User0 up to, but not including, User0 + kUserEvents, with kUserEvents set to 16, which is the same sixteen events.

The edge cases are mostly about keeping behaviour identical. The one-character fallback used to accept only 'A'–'Z' and '0'–'9'. is_character_key has to keep that exact range, because accepting lowercase would change what parses. key_name used to build "Keypad N" and "FN" from ranges. Now those come only from the table's printed text, so the shared table must list all ten numpad digits and all twelve function keys with the old strings. I need to check that. key_name previously returned "<no key>" and "<any key>" for 0 and 1, so those entries must carry the same printed text. Unknown codes must still become a decimal number in source files and "<unknown>" in key_name. Letters and digits must still display as "X-key".

Beyond the object code's key_name, I should search for any other place that hard-codes key names or event numbers. Those could probably move to the same table and constants, but I'll confirm each one before touching it.

Tests should round-trip every named key through key_text and key_code, and check that single letters, digits and unlisted codes keep their current text. They should also check that key_name gives the same string as before for every code it used to handle. For events, each fixed name should map to its type and number and back, including all ten other-event names and user0 through user15. A number just past the user range should still be written as a plain number rather than as a user name.